Every confined PSD decode is forked from the full viewer process, and the file is mapped in that process before the fork. Each child therefore starts with the parent's whole address space, including that mapping, and the memory limit has to allow for all of it. The sandbox can now run confined work through a small pre-started decoder parent, but the PSD loader cannot use it yet. Loading a whole PSD or a single layer should work through that path when it is available, and the filter and limits should stay the same.

Today LoadSandboxed maps the input with a FileMapping in the parent, then sets run.decode to a lambda. The lambda captures the probe, the descriptor, the size, the mapped pointer, flags, the header and the optional layer. The child runs it after the fork and either calls the probe or decodes, then writes the rebuild note and the image. This only works because the child is a fork of this exact process. The closure lives in this process's heap, and the mapping it points to is in this process's address space.

A child forked by the zygote is a different case. The zygote is a copy of the program made early, so it has the same functions at the same addresses. It does not have this process's later heap, so it cannot run a std::function built here. The sandbox's interface for this is a plain function pointer plus argument bytes. My plan is to make the child's side a free function, DecodeInChild, and to gather everything it needs into a trivially copyable PsdDecodeArguments struct that gets copied into the byte vector. The probe is a plain function pointer, so it should be valid in the zygote as well. The std::optional layer becomes a bool and an index, using value_or(0). A static_assert keeps the struct, and with it PsdHeader, trivially copyable. DecodeInChild refuses bytes of the wrong size with exit code 1 before it does the memcpy.

The mapping also has to move. A mapping made in the parent is simply not there in the zygote's child, and the filter refuses to map a file. So the child maps the file itself, read-only, before it installs the filter, and receives the result through SandboxInput. The loader stops mapping the file and passes run.size. One edge case is that a failed mapping leaves input.mapped null, and a size of zero means no mapping is made at all. I still need to check that DecodePsd and DecodeOneLayer cope with a null pointer the same way they would have coped with an empty FileMapping. The other edge case is that the mapping now counts against the child's limits. LimitsFor may need a look to confirm it leaves room for that.

Outside this file, ConfinedDecode has to trade its decode callback for the work and size fields. Whatever runs it has to call RunSandboxedWork with the input descriptor, and keep readAhead and the rebuild-note reading as they are.

For tests, the confinement suite should check that a child of the zygote is held by the same filter as a directly forked one. The PSD loader's own tests should also check that, while a SandboxZygoteHold is alive, both a whole-image load and a one-layer load return the same pixels and the same rebuild note as before. They should also check that the probe still reaches the child through the argument bytes.